The main editor's tab strip has an Animation tab and a Layer tab, but nowhere to work on video layers. Add a "Video Layer" tab next to the Layer tab. It should follow the same visibility rules as the Layer tab: hidden during playback and hidden while the document has no layers.

In TMainForm::BuildLayout, the tab widget pc1 gets the AnimationSheet and LayerSheet pages, each built on *document_ with pc1 as parent, and pc1 starts hidden until the splash window closes. UpdateControlStates hides the Animation tab during playback. It shows the Layer tab only when layers >= 1 and nothing is playing. I will add a video layer page, built on the document the same way and placed right after the Layer tab so the two related pages sit together. A VideoSheet member is needed in the form's header, along with the include for the new page class.

The new tab must follow the Layer tab's visibility rule exactly. Copying the condition into a second setTabVisible call would let the two drift apart later, so I will loop over both pages and apply the same expression to each. pc1's currentChanged signal already triggers UpdateControlStates, so no new wiring is needed there. The page's own UpdateControlStates, if it has one, probably needs calling the way AnimationSheet's is; I still need to check that. A test should confirm the Video Layer tab appears alongside the Layer tab, and disappears with zero layers and during playback.